Saving the books and exporting a screen to CSV both write CP932 text, but each reports success, the error and the count of replaced characters in its own way, and each keeps its own line-encoding code. I want one shared write outcome, so callers such as the CSV export handle failures the same way for both.

Today the CSV writer declares its own CsvWriteResult, with ok, error and replacedCharacters. WriteScreen returns it, and ExportCsv checks result.ok before showing the message. The accounting file writer also has a private LineEncoder in its anonymous namespace. It buffers encoded lines, appends CR LF, and hands the buffer to a sink once it reaches 1 << 20 bytes. The CSV writer does the same kind of job, so there are two result shapes and probably two encoders to keep in step.

I'll drop CsvWriteResult and have the CSV header include accounting_file_writer.h and return that header's result type. I'll also move LineEncoder into a shared platform header so both writers use it. I still need to confirm that the shared result carries everything ExportCsv reads, at least ok and the error text, and probably the replaced count too. In this file only the return type of WriteScreen and the local in ExportCsv change. Tests should check that a failed CSV write leaves an existing file untouched, and that replaced characters are still counted and reported.